In individual address mode, a station misses point-to-point control frames meant for it when either the frame's destination or the station's own address carries trailing '@' fill, which is how ALE pads addresses. For example, "ALFA@@" sent to station ALFA is not recognized. These frames should be accepted. A longer address such as ALFAX must still not be taken by ALFA.

When `address_mode` is 1, `fs1052_frame_for_me` accepts a frame only if the clamped destination length equals `own_len` and the bytes compare equal. Any '@' fill on one side breaks the length check, so "ALFA@@" against "ALFA" is rejected, and so is "ALFA" against an own address stored as "ALFA@". The fix is to strip trailing '@' from both sides and then require equal stripped lengths and equal bytes. I don't want to loosen this to a prefix comparison, even though that would also accept fill. A prefix check would let ALFA take frames for ALFAX, so the comment should say the whole address has to match. I also require the stripped own length to be greater than zero. Without that, an own address that is empty or all fill would match every all-fill destination, such as "@@" against "@@@".

The broadcast "@?@" check runs before this and stays as it is. So do the clamping to `kFs1052MaxAddress` and the two-character tail rule for the other address mode. The ForMe table test should gain these cases: ALFA against ALFAX (rejected), ALFA against ALFA@@ (accepted), ALFA@ against ALFA (accepted), ALFA against ALF@ (rejected), and @@ against @@@ (rejected).